The placeholder that TMetafile::Draw paints in place of a metafile (until a real renderer is attached) is a dashed grey outline with crossed diagonals and no fill. It looks faint and reads as empty. It should instead be a clearly visible light grey filled box with solid crossed diagonals.

Right now TMetafile::Draw builds a QRectF from the target rect, sets SourceOver composition, and clears the brush with Qt::NoBrush. It sets a grey (160,160,160) cosmetic pen with Qt::DashLine, then draws the rectangle and both diagonals. Whatever is underneath shows through the unfilled box. The dashed lines can look broken, so the result doesn't read as a solid placeholder. I'll set the brush to a light grey, QColor(240, 240, 240), so drawRect fills the area. I'll keep the same grey cosmetic pen but drop the dash style, which leaves the default solid line. The diagonals are drawn after drawRect, so they still land on top of the fill. I'll leave the geometry, the composition mode and the order of the calls alone.

The class comment in the header describes the placeholder as a "frame", so it has to change to say light grey box with crossed diagonals. A test could paint a metafile into an image and check two things. A pixel inside the box, away from the diagonals, should be (240,240,240). A pixel on the border should be the pen colour without dash gaps.